Replace-all over a big file is slow, and its undo is slow too. Today it rewrites the whole stretch from the first match to the last as one block, even when the matches are few and far apart. It should edit just the matched places and still be a single undoable step. The caret must end after the last replacement. Lines that grow long must still be shown in rows. The result has to match what sed produces on the same file.

At present replaceAll builds one output string covering everything from the first match's start to the last match's end. It copies the text between matches and puts the replacement at each match, then calls memo.ReplaceBufferRange once over that whole span. On a large file with matches near both ends, this pushes almost the entire buffer through the control as one big insertion. Undo has to restore that same span. I want replaceAll to hand over the list of match ranges plus the replacement and let the memo decide. The memo can edit each range in place inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, keeping a running shift for the offsets. In-place editing is only valid while a control line is a document line. So when display breaks may exist (mayHaveBreaks), or when the growth on some line would take it past kLongLine, it falls back to the old whole-stretch rebuild through ReplaceBufferRange, which already splits long lines into rows.

The caret in the new text becomes the last range's end plus the total growth, or the first range's start when searching backwards. The test should try replacements that are shorter, equally long, longer, contain a line break, and are empty, across many lines, with one match skipped where the caret stands. It should check the count, the text, the caret position, and that undo and redo each work as one step. Another test covers a line pushed past the long-line limit, and the benchmark compares our saved output with sed's.